Prepayment terms are only range-checked while a loan file is read. Terms that reach the penalty estimate some other way can hold values no mortgage can have, such as a lump-sum privilege over 100%, a negative minimum lump sum, a posted-rate comparison with no original posted rate, or too many penalty years. The estimate then computes nonsense instead of refusing. I want the penalty estimate to refuse such terms with a message saying what is wrong. The file reader should accept exactly the same ranges, so a file that loads never yields terms the estimate rejects.

The reader checks each prepayment field through termsNumber or readNumberWithin against its own bounds. Both percentages use a literal 100. The minimum lump sum and the flat fee use the file-local kLargestAmount, and the original posted rate uses kLargestRate. readPercentList accepts each entry only when it is from 0 to 100, and only while the list holds fewer than engine::kMostPenaltyYears entries. These limits belong to the file format, not to the terms. breakPenalty in the engine never sees them. It starts computing as soon as prepaymentTerms is present.

The engine gets a terms-validation routine that breakPenalty calls first, and a new BadTerms error that the command-line printer treats like NoTerms. If the reader kept its own numbers, the two checks could drift apart. A file could then load cleanly and be refused at estimate time, or the other way round. So the limits become engine constants: kMaxTermsPercent, kMaxTermsAmount and kMaxPostedRate. The reader uses those for every numeric terms field, including the per-year percentages. I don't want to have the reader call the engine's whole-terms check after parsing instead. Per-field errors carry the line number the reader reports, and that is worth keeping. Range checks stay per field, and the engine check covers relations between fields, such as a posted comparison with no posted rate.

kLargestAmount and kLargestRate probably still bound non-terms fields elsewhere in the file, so I leave them in place. I still need to compare their values with 9999999999.99 and 10. Otherwise files that loaded before might now be refused at the reader, or the reverse. The posted rate is a fraction, so 10 is a loose ceiling, but it matches what the engine now checks. The readPercentList message still says "percentages from 0 to 100". That stays true only while kMaxTermsPercent is 100.

Some edge cases need care. The condition !(*percent >= 0 && *percent <= max) also rejects NaN, and I keep that form rather than rewriting it as two less-than tests. The list length check still rejects entries once kMostPenaltyYears are held, so the engine's "at most 40 years" and the reader agree. The engine check has to accept default-constructed terms and every defaultPrepaymentTerms kind. Otherwise new loans would be refused.

Tests need to pin down several things. An empty result for defaults. A message naming the problem for a lump sum of 100.5, a negative minimum lump sum, a negative payment increase, a posted rate of 11, 41 penalty years, a year at 101, and a fee of 1e11. BadTerms comes back before PostedRateMissing when a posted comparison lacks the original rate. On the reader side, I also want values exactly at each constant accepted and values just above refused.